Today the cash-server simulator's order editor always removes just the last dish when an edit opens. Tests cannot ask it to remove several dishes or to empty an order. Emptied orders matter because they need a closing confirmation followed by a second one. Tests need to set, over the simulator's HTTP control interface, how many dishes the next edit of a given order removes, or all of them.

When DeliveryEditOrder opens an edit, the simulator copies the order. It then runs either a programmatic editAction or removeLastDish on the copy. Tests that talk to the simulator only over HTTP have no way to shape the edit. I'll add a POST /control/edit handler next to the existing order control route. It takes visit, ident and remove, where remove is either a count or "all". It stores the plan in State::editRemovals, keyed by the visit and ident pair, and the responder uses and erases the plan once. After that, edits fall back to removing the last dish.

Parsing needs care. "all" maps to RemoveAllDishes. Anything else goes through number() with a default of -2, so a missing or non-numeric value falls below RemoveAllDishes and gets a 400. This relies on RemoveAllDishes being -1, which I still need to confirm in the header. An unknown order gets a 404 before anything is stored. A test should pin down the 200, 404 and 400 cases. It should also show that "all" empties the edit without touching the stored order until confirmation, and that the plan is used up after one edit.